The quick FAT scan loses entries of deleted folders that were bigger than one cluster. Once a folder's chain is wiped, the scan assumes the folder goes on in the very next cluster. When the folder had grown into a cluster somewhere else, everything after its first full unit is missing or comes from the wrong place. A folder often grows right after the data of files written into it. The scan should find the free cluster that really holds the rest of the folder's entries, at low cost, and behave as it does today when no such cluster turns up.

In ParseFolder, after a full unit I take the FAT entry. `linked` is false when that entry is zero, and `window_.NextCluster` still gives me a `next`, which for a wiped chain is probably just the adjacent cluster. I then follow it if it is in range and not already in `chain`. For a deleted folder that was fragmented, that guess points at file data or at nothing, so the later entries are lost. The unit I just parsed holds a better hint. Its last files' start clusters and sizes tell me where their data ended, and a folder that filled up while those files were being written probably got its next cluster just past them.

I'll add FindLostContinuation, called only when `!linked`. It tries the guess first, then the clusters just past the data of up to the last `kContinuationFiles` (16) files. A shared helper works those out from the unit and the cluster size. For each candidate I need it to be within the cluster range and not already in `chain`. Its FAT entry must read as free, because a used cluster belongs to something live. Its first sector must read. I take the first candidate whose sector looks like directory entries and does not begin with "." and "..", since that start belongs to another folder. If nothing passes I return the guess, so the old behaviour is kept. The existing range and `chain.insert` check in ParseFolder still guards the result. I'm not scanning every free cluster for directory-looking sectors: that costs far more and can't tell whose entries they are. Here the bound is one sector read per candidate.

The header needs the declaration, and the new helper's source probably needs adding to the build. Tests should build a synthetic volume with a deleted two-cluster folder whose second cluster sits right after a file's data, not adjacent, and check that its entries are found. They should also cover a candidate that is another folder's start and is passed over, and the fallback to the guess when no candidate holds entries.